The configuration pages, and the other reply handlers in the main window, read incoming transceiver replies straight out of the serial link's shared receive buffer. Each page works out byte offsets on its own. Each also has to guard against bytes left over from earlier frames. This ties every page to the receive path's internals and makes the handlers hard to test alone. I want every reply handler to receive the frame it is answering. Decoded values should reach the pages, not raw buffer positions. What users see, including the ID, settings-status and firmware-version displays, must stay the same.

Right now, installConfigPages takes the dispatcher from m_link->receive().dispatcher() and registers handlers that take no arguments. Each page then goes back to its link and reads m_link.receive().rx(). IdsPage builds each ID with a two-byte helper, low byte first. It also checks iRxLength against a reply-length constant so that it does not assemble IDs from stale bytes. FirmwareVersionPanel cuts the payload out of the buffer itself using the FrameLayout constants. The root problem is that a handler is never told which frame it is answering, so every page has to know how the assembler stores it.

I am moving the pages onto a LinkSession. Its dispatcher hands each handler the const Frame& that triggered it. Ack handlers take the frame and ignore it, except the SendRfDataAck handler, which passes it on to the statistics page. Reply handlers pass it on: IdsPage::ProcessRespondWithIDs, RfSettingsPage::ProcessRespondWithProgrammableSettings and FirmwareVersionPanel::ProcessReceivedFirmwareVersionMessage each get the frame, and decoders in protocol/Replies turn it into typed values. The reprovisioning handler is different. I decode with DecodeSettingsStatus at the registration site and pass only the SettingsStatus. That keeps the reprovisioning logic free of frame layout entirely. One option would be to keep the no-argument handlers and let pages ask the session for the last frame. I reject it because it keeps the hidden shared state that caused the stale-byte worry in the first place.

There are some edge cases. Frames that are too short must still be ignored. DecodeIds and DecodeSettingsStatus return optionals, so an empty result skips the update, and for settings status the reprovisioning step is never called. IdsPage used to intercept IDs replies during a device search through HandleIdsReplyDuringSearch. I need to make sure that interception still happens somewhere before the page handler runs, probably inside the session. Otherwise a search reply would overwrite the stored IDs. The test-mode and traffic installers, FirmwareVersionPanel, IdsPage, RfSettingsPage, the reprovisioning class, the statistics page and the RF data panel all change with this, to the new signatures and to LinkSession in their constructors.

Tests should dispatch a frame for each message code and check that it reaches the right page with the right data. One case is an Ids frame whose low and high bytes land in the transceiver, network and system ID boxes. Another is a short Ids frame that leaves the stored IDs untouched. A short IdsAndSettingsStatus frame must not reach reprovisioning. A firmware-version frame must set the version label.